When saving a signal record from the signal watch panel, the save dialog opens with no file name filled in, so the user has to type one every time. It should propose a name based on the current project, ending in "-запись.csv", as other export dialogs are meant to do.

Today SaveRecord calls m_dialogs.saveFileName with only the CSV filter and the "csv" suffix. The dialog therefore proposes nothing, and each record has to be named by hand. The same gap exists in the PDF and JSON exports. The dialogs interface is gaining an optional proposedName argument, defaulting to empty, along with a shared helper, ProposedFileName, that derives a name from the project store and a suffix. The panel already holds m_store, so I pass ProposedFileName(m_store, "-запись.csv") and include its header.

Using the shared helper keeps the naming consistent across the panel, the report and the text export, rather than building the name inline here. The cancel path stays as it is: an empty path returns early. The fake dialogs now capture saveProposed, so a test should check that the name the panel proposes ends in "-запись.csv" and follows the project's name. What happens for an unnamed project depends on the helper and is worth checking there.